The vector kernels ask for data ahead (prefetch) on every x86 processor once a file is longer than 32 MiB. On AMD Zen 3 and Zen 4 (family 25) those requests do not pay, so they should not be issued there at all. Zen, Zen 2, Zen 5, Hygon, K8 and Intel parts should keep the current behaviour. The decision should follow the processor's vendor and family. It should be settled once per process, alongside the existing AVX2 check. The 32-bit DLL should still need no initialised data, and the rule should be testable against known processors' CPUID words.

Today the decode source holds a constant `kPrefetchFrom` of 32 MiB. `walkBlocks` and `decodeQuiet` compare the data's end or length against it, with `end > kPrefetchFrom`. Every processor is treated alike, so a family 25 AMD part issues the same requests ahead as a Zen 5 does. I want the threshold to depend on the processor as well as on the file length.

I prefer a value that is ORed into the threshold over a second boolean in the hot loop. I will add an atomic `prefetchWithheld`, which is either 0 or UINT32_MAX. The passes then test `end > (kPrefetchFrom | prefetchWithheld)`. With UINT32_MAX no 32-bit length can exceed the threshold, so the requests switch off without another branch. The atomic is zero until it is set, which means static zero-initialisation and no initialised data for the DLL. Until it is set the old behaviour holds. I will set it where `cpuHasAvx2` asks the processor once, since the library asks that before running any kernel. Loads are relaxed, because the flag only tunes performance. `kPrefetchFrom` and its rationale move to kernels.h so the declaration and the comment live together. The decode source then includes that header and wraps the check in `asksAhead`.

The rule itself goes into a pure function, `prefetchPaysOn(vendorEbx, leaf1Eax)`, which reads nothing from the processor and can be tested on fixed words. The family is the base family (bits 8–11 of EAX), plus the extended family where the base is 15. The edge cases are K8, where the base is 15 and the extended field is 0, so the family stays 15, and Hygon family 24, which shares Zen's lineage but must keep prefetching. Checking the vendor letters in EBX keeps Intel family 6 out of any AMD family comparison. Probably only AMD at family 25 returns false.

The tests should pin down a table of real CPUID words. Zen and Zen 2 (family 23) pay. Zen 3 and Zen 4 (family 25) do not. Zen 5 (family 26), Hygon 24, K8 15 and Haswell all pay. On the build machine the runtime test should read leaf 0 and leaf 1 through `__get_cpuid`. After `cpuHasAvx2` has run, it should check that `prefetchWithheld` is 0 or UINT32_MAX, matching `prefetchPaysOn`.